Wheel scrolling only works when the window holding focus can use the turn. If a panel or list inside it sits under the pointer, nothing scrolls, because Windows sends WM_MOUSEWHEEL to the focus window, which is often a top-level frame with no scroll bars. The turn should instead reach the toolkit windows under the pointer, so the content the user points at scrolls.

Today the WM_MOUSEWHEEL and WM_MOUSEHWHEEL cases in handle call wheel_turn on the receiving window alone and report whether it used the turn. If that window has no EV_WHEEL handler and no scroll bars, the turn is lost, even when a scrollable toolkit child lies under the pointer. I'll add a wheel_message in the wheel code, declared next to wheel_turn, that keeps the current behaviour first. When the window refuses, it follows ChildWindowFromPoint down from the pointer position and tries each child in turn. The walk stops at a null child, at the same window coming back, or at a window with no window_record. I'm not using WindowFromPoint plus a walk up through parents, because that would skip the window's own claim to the turn.

The pointer's position in lparam is in screen coordinates and must be read as signed 16-bit halves, because monitors left of or above the primary screen give negative values. I convert it with ScreenToClient, then MapWindowPoints at each level. Both message cases in handle collapse to one call each and keep their current result values. A test should check that a refusing parent passes the turn to a nested scrollable child, that the walk ends at a window that is not a toolkit window, and that a pointer on a negative screen position still hits the right child.